Building kestrune as a shared library does not work well today. The agent factories such as create_react_graph are not exported from the library, so code linking against the DLL or shared object cannot call them. The public graph and provider API should be usable from a shared build.

The react agent header declares create_react_graph as a plain free function with no visibility annotation. When the library is built shared with hidden visibility, or as a Windows DLL, that symbol is probably not exported, and callers fail to link. The same gap exists in the other public entry points: the plan-execute and deep-research factories, Provider, GraphEngine, the node classes and their make_* factories. They are all being marked together, so this header is one piece of a library-wide pass.

I prefix the declaration with KESTRUNE_API and include kestrune/core/export.hpp directly rather than relying on a transitive include. That keeps the header self-contained. Using the shared macro keeps one switch for static versus shared builds, instead of per-header attributes or a linker symbol file. A useful test links a small consumer against the shared build and calls create_react_graph. The static build should still compile and behave as before.